When a full-document check hits the hundredth open mistake, the pass should stop at once. It should show "Too many mistakes - Please correct some!" and leave the words found so far marked for correction, with no review step. A new pass should be refused until they are corrected. Today this stop is missed when the hundredth mistake turns up during a search that finishes later, and the pass runs into its normal end instead.

In CheckAll::walkNext, the first test after waiting for searches sends any set CancelCheck, or running out of tokens, to endWalk. The too-many-mistakes stop comes after that. The same stop also runs just after CatchWord, but only if CancelCheck is already set in that turn. The searches CatchWord starts end after the turn, so the checker probably sets CancelCheck and reaches WordTot >= kMaxOpenMistakes only later. The next walkNext then sees CancelCheck first and goes through endWalk, which probably reviews the words and cleans up. The pending marks and the refused recheck are lost.

My fix is to test CancelCheck && WordTot >= kMaxOpenMistakes at the top, before the general cancel-or-end test, and drop the copy after CatchWord. That puts one place in charge of the stop, whether the limit is reached at once or after a search. Requiring CancelCheck as well keeps the stop from firing on the count alone.

A test should start with WordTot at 99 and a text of several misspellings. It should check that only "teh" is searched and nothing is reviewed, and that the message appears. Text1 should still begin with "*teh ", CancelCheck should stay set and Check cleared, and the text box should be enabled. A second Click should give only "Please correct all your mistakes before rechecking."